The Crypto++ agreement test for CAST-256 builds its own sweep over every accepted key size: its own random generator, key generation, trace message and peer construction. The Serpent, Twofish, Rijndael and RC6 tests repeat much the same loop, each with small differences. A shared helper for this check exists, but it cannot express what these tests need: several keys per size, sizes below 8 bits, or a chosen key length. I want the CAST-256 test to run the shared check with the same coverage it has now, so the five tests stay consistent and easier to maintain.

Today the CAST-256 test seeds an mt19937 with 15. For each accepted key size it draws six keys of (bits + 7) / 8 random bytes. It builds the Crypto++ key from the first bits / 8 bytes, zero-padded to at least 16 bytes and up to a whole number of words. It then compares eight blocks in both directions through ExpectSameBlocksAsPeer. The shared ExpectEveryKeySizeMatchesPeer cannot take this over. It skips sizes below 8 bits, draws only one key of bits / 8 bytes per size, and takes blocks and a max bit count as loose positional arguments. So each test has kept its own loop.

I am giving the helper a KeySweep options struct with first_bits, key_bytes, keys_per_size, blocks and last_bits. Each test then passes designated initializers, not a growing row of bare integers that would be easy to mix up. CAST-256 keeps seed 15, six keys per size and eight blocks, with first_bits at 4 so the smallest sizes stay covered. Its peer becomes a lambda that takes the key and a direction and returns a Crypto++ encryptor or decryptor, applying the same padding rule as before. The lambda ignores the bit count and pads the whole key it receives. That is right only if the helper hands the peer just the whole bytes of a key whose size is not a multiple of 8. I need to confirm this in the helper, since the old test trimmed the key itself. For a 4-bit key, the peer should get an all-zero 16-byte key.

Some clean-up follows. The file no longer needs <random> or the BytesToHex and RandomBytes declarations, but it does need <algorithm> and <memory>. Serpent, Twofish, Rijndael and RC6 move to the same call. The test should still pin down agreement in both directions at every accepted size, including the ones below 8 bits.